Saving a file atomically today means having every byte ready in memory first, as one buffer or as a list of pieces. A large file, such as a mended PDF of many pictures, then has to be held whole in memory before it is saved. The file should be produced while it is written, keeping the same guarantee: the target is either the old file or a complete new one.

WritePiecesAtomically creates a work file beside the target and copies the existing file's mode onto it with fchmod. It then writes each piece with WriteAll, fsyncs (treating EINVAL and EROFS as fine), closes the file, and renames it over the target only if everything succeeded. The only input is a span of spans, so a caller has to build all the bytes up front. That is where the memory goes when mending a large PDF that is being read a window at a time.

I will let a caller hand over a producer instead. The producer gets a sink that writes bytes straight to the work file and returns false when a write fails, and it returns false itself to fail the save. WritePiecesAtomically becomes a thin wrapper that pushes each piece into the sink with std::all_of, so it still stops at the first failed write. The producer may throw, since reading a file can throw. I catch std::exception and treat it as failure, so the close and cleanup still run and the target is left untouched. The header needs <functional>. Tests should check that a producer that returns false or throws leaves the old file intact, and that a streamed write produces the same bytes as writing the pieces.